On small or low-resolution screens, the settings dialogs can come out larger than the desktop. When that happens, parts of the window, including the OK/Cancel row, end up off-screen and cannot be reached.

Separately, a check box or radio button flipped through an accessibility action does not reach the dialog logic, because only clicks are acted on.

Settings windows should fit on the screen, and every change of a control's state should count.

Today showEvent fixes the layout size with SetFixedSize, calls adjustSize, and centres the window on the primary screen's available area. Nothing limits the size to the screen. A tall or wide dialog simply overflows. I want a private fitScreen step that runs before centring, using roomOnScreen from the shared screen_room helper. It works in stages. First, if the layout's width hint is too wide, I give subclasses a virtual narrow(room) hook so they can lay themselves out narrower, then re-activate the layout. If the dialog now fits, I keep the old fixed-size behaviour. If it still does not fit, the body moves into a QScrollArea, which I keep in scroll_. The button row, which is the layout's last item, stays outside the scroll area so it is always in view. Wrapping the whole window in a scroll area would be simpler, but it could hide the buttons. After centring, moveIntoScreen pulls the window back inside the screen.

For the controls, I switch from clicked to toggled so that accessibility changes also arrive. Toggled also fires when sync sets the state, so I add a syncing_ flag, held by a scoped rollback inside sync, to stop those updates echoing back into the logic. A radio button acts only when it turns on; the one it unchecks follows from the logic's pair rules.

Tests should check three things: a window taller than a small screen gets a scroll area while its buttons stay visible, toggling a box programmatically runs its handler, and sync does not re-enter that handler.